The Open File, open-with-comparison and add-comparison dialogs are laid out too tightly for the toolkit's default font. The "Vegetation Slope:" caption and the exaggeration counter's caption run off the left edge of the window. "Search...", "Open" and "Cancel" do not fit inside their button borders. The "Comparison file:" field in the add-comparison dialog sits flush against the window's left edge and higher than the same kind of field in the other dialogs. Every caption and button label should appear in full, inside the window and inside its button, in all three dialogs.

Three entry points build these dialogs: `file`, `files` and `addChange`. Each one places its widgets with fixed pixel coordinates through small helpers: `nameField`, `counter` (reached through `treelineAndSlope`), `exaggeration` and `plasticButton`. Those numbers are not checked against the width of the rendered text. The counters carry their caption outside the box, and it is probably drawn to the left of the x position. `treelineAndSlope` puts the slope counter at x 125 with the caption "Vegetation Slope: ", which needs more room than that in the default font. The exaggeration counter sits at 150 in both `file` and `files` and has the same problem with its own caption.

The buttons have the same cause. "Search..." gets 60 pixels and "Open"/"Cancel" get 50. With the plastic box's border taking a few pixels on each side, the text is clipped. In `addChange`, the comparison name field sits at x 0, y 20. Its caption touches the window edge, and the field does not line up with the layouts of the other two dialogs, which put their name fields at x 10.

I will keep the hand-placed coordinates rather than switch to measured or automatic layout. The dialogs are small and fixed, and every helper already takes explicit geometry. Nudging the numbers is the smallest fix that matches how the file is written. The changes are these:
- Slope counter moves to 145.
- Exaggeration counters move to 170.
- "Search..." buttons widen to 75.
- "Open" and "Cancel" widen to 60.
- In `addChange`, the name field moves to (5, 25) and its Search button drops to y 25 to stay level with it.

A short comment on the constructor will record the rule the layout follows, so later edits keep it.

Moving and widening things creates new overlap risks, so I need to check every right edge:
- In `file`, the name field ends at 210, so a Search button at 215 clears it and ends at 290. I still need to confirm that is inside the window width that `file` passes in.
- In `files`, the fields end at 190, so buttons at 200 end at 275.
- In `addChange`, the field ends at 175 and the button runs from 185 to 260, inside the 300-pixel window.
- The exaggeration counters now end at 230 and 220. The slope counter ends at 265.
- The Open/Cancel pairs must not touch each other. I will shift them apart: 80 and 150 in `file`, 110 and 180 in `files`, 75 and 155 in `addChange`. Each pair then keeps a clear gap and stays roughly centred.

The treeline counter at 75 keeps its short caption and stays put. The kind boxes and the contour interval are placed by their own helpers and stay as they are.

A test should build each dialog and, for every widget, measure its label in the default font. For counters and fields, the space left of the widget (or above it) must hold the caption. For buttons, the width must hold the label plus the border. Every widget must also end inside the window's width. Pinning the rule itself, rather than the current coordinates, lets a test catch the next cramped label.